The archive-creation tool's source still includes headers and opens a namespace that it no longer uses: POSIX and filesystem headers, the file stream, and the archive-input support. Its include list should only carry what the tool needs, grouped sensibly, so stale dependencies stop hiding and builds stay lean.

This tool currently pulls in sys/stat.h, unistd.h, cerrno, cstdlib, filesystem and system_error, the FileStream header with a using-directive for the Streams namespace, and ArchiveInput.hpp. None of these appear to be needed by the tool anymore. It packs a directory through MivraArchiveCreate, LocalFilesystem and PackingSource, and it writes through the tool-support OutputDestination and BatchedOutput. OutputDestination itself is moving from NodeIdentity to UniqueID and is hiding its Kind enum and FinalPath, so anything the tool once did with those, such as stat-ing the output or comparing its path, should no longer live here. I'm dropping the unused headers and the Streams using-directive, and sorting the toolsupport includes alphabetically, rather than keeping them "just in case."

The risk is a transitive dependency. If a remaining call relies on something only those headers declared, for example errno, std::filesystem, or a Streams type named without qualification, the build breaks. I still need to check the rest of the file for any such use and qualify it or restore the one header it needs. There is no behaviour to test. A clean compile of this tool, plus a run packing a small directory to a file and to a redirected standard output, is enough to confirm nothing shifted.